Loading a blocked LRGB map is fast only when the map uses the packed representation. With the wide representation, the reader falls back to converting one pixel at a time. Both representations should load blocked files through the same row-wise path, so that choosing the wide layout no longer costs load speed. Version 1.1 files must still load correctly.

In `read_lrgb`, each chunk of a blocked file goes to `convert_lrgb_packed_rows` only when `ptm.packed_lrgb` is non-null. Otherwise it falls into a per-pixel loop. That loop juggles two layouts with ternaries: a stride of 6 with colour from the separate `colours` buffer at stride 3 for blocked files, or a stride of 9 with colour at offset 6 for version 1.1. So wide-representation blocked loads pay the scalar cost of `store_stored_bytes` plus `convert_luminance_pixel` for every pixel. I want every blocked chunk to go to `convert_lrgb_rows`, which then has to handle both representations. That leaves the scalar loop serving only the nine-byte 1.1 records, so the ternaries go away and the colour is simply `nine + 6`.

This moves responsibility into the row converter, and that still needs a check. For the wide case it must fill `lum_coef_int` and the colour planes, and still write the stored bytes into `coef_planes[0]` and `[1]`, exactly as the per-pixel path did. It must also handle chunk tails that are not a multiple of the SIMD group width, and misaligned destinations. A test should load the same blocked file in both representations and compare every array against the per-pixel reference. It should also confirm that a 1.1 file still produces identical output.